An alignment write has to send a fixed first line to address 0x0CF0 before the alignment rows. Today the program has no model-specific bytes defined for that line, so the write cannot produce it. The bytes should sit beside the other per-model radio commands, so a maintainer can set them to match their own radio before writing a real radio's alignment.

This header already gathers the radio model's byte constants, such as kBrelProCommands with its program-mode commands, and the helper that builds HandshakeCmd. The alignment write needs a leading line at 0x0CF0 made of twelve constant bytes, with the line's last four bytes sent as zero. Those twelve bytes depend on the radio model in the same way the commands do. So they belong here as an inline constexpr std::array of 12 bytes, not written as literals inside the write routine. I start them with "BRPADJ" followed by 0x01 and zeros. A comment has to say plainly that these are our own values and must be changed to the radio's before a real write.

The array holds only twelve bytes. The code that builds the 0x0CF0 line still needs a look, because it must zero-fill the remaining four bytes itself. A test should check that the first line sent goes to 0x0CF0, carries these twelve bytes in order, ends with four zero bytes, and is sent before any alignment row.